When nothing in a frame changes, the window still has to look right. Today, if the window system throws away what a window shows (a covering window goes away, or the window is resized, minimised or restored), or the system fonts change, the window is not reliably drawn again. Work posted from other threads waits for the next frame tick, and a minimised window gets no frames. All of these should behave correctly.

Right now the window simply forwards events. WM_ERASEBKGND returns 1 and records nothing. WM_SIZE invalidates without erasing. WM_TIMER invalidates the client area whenever on_paint_ is set, and WM_PAINT calls on_paint_ with the paint DC. The engine's frame always advances the clock, clears, renders and presents. I want the engine's frame, moving into a run_window_frame routine, to be able to skip a frame that repeats the last one. For that to work, the window must report when that shortcut is wrong. I'll use one-shot flags read with std::exchange, which needs <utility>. The frame routine polls them at frame time, so I don't need extra callbacks. lost_pixels_ is set on erase, on resize, and on any WM_PAINT the window didn't request. frame_asked_ records that the timer did the invalidating, and it is cleared at the paint. fonts_changed_ is set on WM_FONTCHANGE, and that message still goes on to DefWindowProcW.

For work that can't wait 16 ms, request_frame_soon arms a one-shot timer that WM_TIMER kills. post_frame_request posts the frame timer's WM_TIMER from any thread and returns false once the HWND is gone, so the engine's wake hook tries each window in turn. A minimised window has an empty client area and gets no paint, so its frame runs from WM_TIMER with a null DC. Tests should cover several cases. After wct_expose blacks out the surface, an unchanged frame must still be presented. Resizing, minimising and restoring must repaint. A posted task must produce a frame promptly. A minimised window must keep updating.